The panel tests that drive the ADD and SCAN menus with synthetic clicks and keys are flaky when other test programs run at the same time on the same display. If another program's window grabs the focus while a popup menu is open, the menu closes. The remaining key presses then go nowhere, and the test fails even though the panel works. These tests should survive that kind of interference and only fail when the menu pick really does not produce its effect. Flaky failures in shared CI runs hide real regressions and waste time.

Today pickFromAddMenu works out the key path to the wanted item with menuPath over buildAddMenu. It brings the window to the front, clicks addButton, and checks once that a modal component exists. Then it sends every key with a short pump between them and returns true. The caller then waits up to 20000 ms for the effect: one slot in the chain, or one alert. The SCAN test does the same thing inline. It clicks scanButton, asserts a modal is present, sends down and return, and waits for host.isScanning() for up to 5000 ms. Nothing notices if the menu went away partway through.

The cause is that a JUCE popup menu dismisses itself when its window loses focus. On a display shared with other test programs, a window from another process can take focus at any moment. The menu then closes between the click and the keys, or between two keys. The later keys go to the panel with no menu open, nothing gets picked, and the wait times out. The first modal check passing tells us nothing about whether the menu is still there afterwards.

I want a single helper, pickFromMenu, that takes the button, the key sequence, and a done predicate, and retries the whole pick a few times; I'll cap it at 5 attempts. Each attempt brings the window forward and clicks the button. Before each key it checks that the current modal is still there and is not an AlertWindow. If the menu has vanished, the attempt is marked as not walked and the loop stops early. If every key went through, it waits up to 5000 ms for done. On failure it calls PopupMenu::dismissAllActiveMenus, pumps messages briefly, and tries again. Folding the effect check into the helper matters because only the effect proves the pick landed. Checking the modal alone can't tell a finished pick from an interrupted one. A blind retry without that check could pick twice, adding two slots.

The AlertWindow check is deliberate. The "Gone" case ends in a warning box, so a modal that is an alert is not our menu. Sending keys to it would be wrong. If an alert from an earlier attempt is showing, the attempt bails out before the done predicate is checked and tries again. One edge remains: a pick whose effect lands only after the 5000 ms window could in principle be repeated. For the slot count that would give two slots and fail the later equality checks, so a real slowness problem would still surface. I'm shortening the per-attempt wait from 20000 ms to 5000 ms, spread over five tries. Whether that is enough for a slow real plug-in load probably needs watching.

pickFromAddMenu becomes a thin wrapper. It fails if menuPath can't find the text, and otherwise hands addButton and the keys to pickFromMenu. Both AddMenuLoadsRealPluginsAndReportsFailures calls pass their predicate directly, and the separate runMessageLoopUntil asserts go away. The SCAN test uses pickFromMenu with down and return and the isScanning predicate. It keeps stopTimer beforehand and still asserts the STOP label afterwards.

The tests should still pin the same outcomes: the slot name, the status line, the names list, the zero alert count after a good add, and the alert title and message text after a failed one. The scan should start with the button reading STOP. Success must still depend on the observable effect, so a menu that never works keeps failing after its retries.